When a statistics report is already in the history but was first imported without its Simulation report, importing it again with the Simulation report does nothing: it is only reported as "already in the history", and the simulated sizes are never stored. Importing the same report again with its Simulation report should give the held report those sizes. A report that already holds a different simulation should keep its own, and the user should be told so rather than left with silence.

Today Import on the store ends in one of three outcomes: Imported, AlreadyPresent or Refused. When the content is already held, any Simulation report given with it is never looked at. I want the already-held path to call a private helper inside the same transaction. That helper gives report `id` the simulated sizes of `sim` when it has none. Otherwise it compares the rows it holds with the ones given and says Added, Same or Other. Added becomes a new ImportStatus, SimulationAdded. Other stays AlreadyPresent and sets a new otherSimulation flag on the outcome, because the report is still "already present" and the user only needs to know that the other simulation was not stored. I am not replacing the existing simulation: one report ought to have one simulation, and overwriting it silently would lose data.

Two imports can run at once. So the helper first sets has_simulation with a conditional UPDATE … RETURNING and inserts the size rows only if that update returned a row. The second import then finds the flag already set and compares instead of inserting twice. Every caller has to handle the new status. The GUI service counts it as stored, the single-import text names it, and the batch summary records notes and counts. Tests should cover three cases: a report held without a simulation gaining one, the same simulation given twice giving plain AlreadyPresent, and a different simulation being kept out with otherSimulation set.